Keeping a source's statements is slower than it needs to be. The kept containers start out empty for each source and grow repeatedly as statements are appended, and each growth touches fresh memory again. Keeping should size these containers once, up front, so large sources don't pay for repeated reallocation.

Today KeepStatements clears the kept vectors and reserves only kept.statements to the number of block statements. textEnds, hashes, tableProblems, digits and the texts buffer all grow by appending inside the loop. Because a source's kept memory is freshly allocated, every regrowth copies and re-touches pages. I can bound every one of these from blocks.statements before the loop. I reserve textEnds, hashes and tableProblems at one slot per statement and digits at three per statement. For texts I need a byte estimate, so I sum StatementText(lines, s).size() over statements that have closed text. That costs an extra pass, but it is cheap next to decoding.

The decoded text can be larger than the raw bytes: code page 932 characters that take 2 bytes often take 3 in UTF-8. So I reserve one and a half times the sum, plus 64 bytes. This is only a capacity hint, so being wrong costs at most one more growth, never correctness. A test should confirm that the kept output is identical for ordinary, unclosed and text-less statements, and for heavy CP932 text.